When opening a database fails, the error message the user sees should never contain the connection's password. Today this is only checked for the wrong-password case. Firebird also reports a missing database file by name, and the name can contain the same text as the password. The password must also be found when the connection string spells its keys in other letter cases, such as "Pwd=" or "dbname=". The message should still be useful: the provider's text, including the rest of the file path, has to stay readable.

The existing test, wrongPasswordFailsAtOpen, shows that a bad password does not echo back in the EOleException text. The code that cleans the provider's message probably finds the password by looking up the PWD key in the connection string. It needs a look whether that lookup is case-sensitive, and whether it would miss a password that shows up somewhere other than where a login error would put it. Firebird's "file not found" text quotes the whole DBNAME path, so a password that also appears in the file name leaks through that route. I want the masking to replace every occurrence of the password value wherever it appears, and to match the key names (driver, dbname, uid, pwd) without regard to case.

I'll drop the rest of the message only if I have to. The new test checks that "/none/" is still in the text, so the masking must cut out just the password, not the whole path or the whole message. Blanking the full message would pass the "no password" check but would lose the clue that the folder is missing. Edge cases to keep in mind: an empty password, which must not turn every position in the message into a match; and a password that appears more than once, as it does in the connection strings here.

The test has two data rows. The embedded row builds the path from the fixtures folder plus "/none/", with kWrongPassword as the file name. The server row uses 127.0.0.1, lowercase and mixed-case keys, the real SYSDBA password and a charset. Each row expects Open to throw, the text to name "/none/" and not contain the password, and the connection to stay closed afterwards. While I'm in this file, the unused `expected` copy in rollbackUndoesEveryUpdate can go.